When a large plane-stress continuum (hundreds of thousands of quadrilaterals) is shown with a stress as contour bands, the viewer still draws the whole faint mesh and every node dot underneath the bands. Those lines and dots are hidden by the contours, but drawing them costs a lot and makes repaints of big fields slow. The mesh should be skipped wherever the contours cover it and still be drawn for the deformed shape and for models without field results. Dense node dots should also be cheaper to draw, so that big continua repaint in well under a second.

Right now ModelPainter::Paint always does the same steps. It projects every node, builds one QLineF for each edge and for each segment of each curve, and draws them with the faint or element colour. Then it collects the visible nodes and draws them all as dots with a round-capped pen. On a 500 × 500 panel that means roughly half a million lines and a quarter of a million round dots. When results are on, contour bands are painted over the model afterwards and cover all of it, so that work is wasted, and round caps are probably the most costly part of drawing points.

I'll add a Mesh option to the painter options, true by default so that current callers keep their behaviour. When it is false, I won't build or draw the edge and curve lines, and I won't draw the node dots. Supports and everything after them keep running, because they aren't gated by the option. I'll leave the dot filtering alone even though its result goes unused when Mesh is off. An alternative would be to let the contour painter clear what lies under it, but skipping the drawing is the only choice that actually saves the time.

ModelView::paintEvent needs to decide the option. It should keep the mesh when there is no field layout, when the chosen show index is out of range, or when the show draws from the deformed source, since the deformed view needs the undeformed mesh under it. It should drop the mesh for any other valid show, because the contours draw their own edges.

For the dots, a pen two pixels wide looks the same square or round, so I'll use SquareCap when dot is 2 or less and keep RoundCap for the larger sizes. Under the current thresholds that only affects meshes with more than 20,000 nodes. A benchmark should build the large 500 × 500 field with a waving stress, then time both a contour paint and a deformed-mesh paint. It should also confirm that a default-options paint still draws edges and nodes.